Exporting a portfolio with long quotation histories to text is slower than it should be. Each quotation line is built in one place and then copied again into an ever-growing in-memory string before it reaches the file, and the date and number formatting does more work per character than needed. I want quotation, item and portfolio text exports to run noticeably faster and to use a bounded amount of memory, however many quotations there are. The files must stay byte-for-byte identical to today's output, including dates, padding, signs and line endings.

Today `TextFileOut` holds a `std::string` and hands it out through `text()`. Callers append to it directly, and `flushWhenFull` passes it to the `AtomicFileWriter` once it reaches `kFlushSize`. In `writeQuotationFile` every quotation is formatted into a stack array `line`, then the label is appended and the line is copied onto the string. So each character is written twice and the string may reallocate as it grows. `writeNumber` builds digits in reverse into a temporary array and then copies them out, even for the fixed two-digit month, day, hour and minute.

I plan to replace the string with a fixed heap buffer of `kFlushSize + kMaxReserve` bytes and give `TextFileOut` three operations. `append` copies text in. `reserve(size)` returns a pointer with room for `size` characters, flushing first if they would not fit. `advance(end)` records how far the caller wrote. The quotation loop can then format its label, date and numbers straight into the file's buffer, so one copy disappears. Simply reserving capacity on the string would stop the reallocations but would keep the copy from `line`. A fixed buffer also keeps memory bounded, because `flushWhenFull` still empties it once `m_used` reaches `kFlushSize`.

The bounds need care. `reserve` is only correct for sizes up to `kMaxReserve`, so I add a static_assert that `kMaxLine` fits. The label has no bound, though. When `label.size()` is at most `kMaxReserve - kMaxLine`, I reserve label plus line together and memcpy the label in. Otherwise I `append` the label and then reserve just `kMaxLine`. In `append`, text larger than the remaining room forces a flush. Text larger than the whole buffer goes straight to the writer after that flush, so order is preserved. `advance` computes `m_used` from the buffer start, which is correct because `reserve` returns `m_buffer + m_used` after any flush. `flush` skips an empty write. An empty label is just a zero-length memcpy.

For dates I split `writeNumber` into `writeTwoDigits` for the fields that were always written with two digits, and `writeYear` for 0 to 9999 without leading zeros. That matches the old behaviour with `digits` 1 for the year and 2 for the rest, as long as the fields stay in those ranges. `writeFixed` in the formatting code is being reworked alongside this to write digits in pairs with the decimals fixed at compile time. Its padding to `width` and its sign handling through `std::signbit` must produce the same text as before.

`writePortfolioText` and the other item writers no longer have `text()`. `writeTextFile` switches to `append` for the header and the line breaks. The portfolio writer builds each line in a reused `std::string` and appends it once. It uses `appendFixed` instead of concatenating `fixedText` temporaries. I still need to check that `appendFixed` exists with that signature and formats exactly as `fixedText` did. Any other caller of `text()` elsewhere in the file also has to move to `append`.

Tests should compare whole files against current output. The cases to cover are quotation files long enough to cross several flushes, with lines landing right at the `kFlushSize` boundary. Labels should sit just under, at and above the `kMaxReserve - kMaxLine` threshold. The suite also needs a header longer than the buffer, years below 1000, midnight and single-digit months, and negative, zero and large prices and volumes. Portfolio text output must also stay unchanged, including the trailing `;` before each line break.